When a game is saved at the cleared chapter's save point, the hero resumes in the middle of the town, but the save slot's summary line names a different place. The slot should name the place the save actually resumes in, which is the town, just as a save made on the town's disc already does. This matters because players use the slot summary to decide which save to load, and it should agree with where they end up. It is also worth having a test that checks what the slot says, not only where the hero stands.

The loaded-save scenario currently feeds each save point straight into TFieldScene::CreateFromSave and only checks that the hero starts on the ground at the expected spot. Nothing exercises the slot text. In the sample svp table, row 10 already places the save in "03.pbms/town" at the origin, which matches the cleared chapter's entry in kLoads. However, its name column holds a separate place name instead of kSampleTownName. The slot summary probably takes the save point's name from that column, so a cleared-chapter save would describe somewhere the hero is not.

I think the data is wrong, not the summary code. So I'll set row 10's name to kSampleTownName. Deriving a name from the map path would only hide a bad table, and the table is where each save point's name is meant to live. I'll also extend the comment there to say that each slot names the place its save resumes in.

In the test, each LoadedAt gets the place its slot should name. Before opening the scene, the test calls LinkGame, sets the save point id on Data(), asserts that Save(0) returns save_code::kDone, and reads SaveSlotSummaryLine(0, false, -1, slot). It then expects the line to contain that place, printing the line on failure. The town name is written out as a literal in the test rather than taken from kSampleTownName, so a wrong constant in the table would still fail. Both cases expect the town. Writing slot 0 from the test needs a look to make sure the fixture's save folder is writable and isolated.